When the idle lock fires while a message box, file dialog or slow session work is under way, the listing window can be torn down underneath the call that is still running. A lock should instead wait for that work and that box to finish. It should also cover slow work started from inside other slow work.

Today ListSession::run sets m_working to true, runs the work through the runner, and then sets it back to false unconditionally. If a piece of slow work calls run again, for example a survey of weak backups that derives a key through newVaultKey, the inner call clears m_working while the outer work is still going. From then on working() reports idle too early, and a lock asked for in that window could close things mid-work. I keep the outer state instead: exchange the flag to true on entry and restore the previous value on exit. Reference counting would also work, but the bool exchange is enough for strict nesting, and restoring the old value leaves the non-nested case as it is now.

The session also needs to know the lock of the window over it. So the constructor takes an optional SessionLock pointer, which is stored but not owned, and lock() hands it to frm_list. Without one, the window builds its own lock. A test should start slow work that runs nested slow work and check that working() stays true until the outermost work returns, then becomes false.